The speed benchmark only times the receiver in its default setup. It takes a WAV file and an optional run count, and nothing else. So I cannot measure how fast a custom table of demodulator designs runs, or how much single-bit repair costs, even though decode already accepts both. The design table format also has no way to set the new per-design options for blanking strong input and undoing de-emphasis. I want speed to accept the same --fix and --designs TABLE options as decode, so throughput can be compared for exactly the configuration being decoded. I also want design lines to be able to carry blank=K and undo=MICROSECONDS.

Right now Speed treats its first argument as the WAV path and its optional second argument as the number of runs. Each run builds an AfskReceiver from the sample rate alone, so it always gets the default designs and default ReceiverOptions. ReadDesigns reads each line as a name, the prefilter low and high, the window bits and the space gain. Every token after those is read as a float slicer level. The receiver is moving toward a shared set of tone comparators that feed one slicer bank per design. That makes table size and per-design settings relevant to speed, and I can't measure any of it today.

For Speed I'll do what decode does. I scan the arguments first: --fix sets options.FixSingleBits, and --designs takes the next argument as the table path. Everything else goes into a positional list, and the file and run count come from that list. If it ends up empty I return 2, as the function does now. I build the receiver inside the loop as before. It uses the options-only constructor when no table was given and the designs constructor otherwise. That means the table is reread on every run. File reading is cheap and happens before the clock starts for the run, but I should check that no receiver construction falls inside the timed part. A --designs given as the last argument, with no path after it, falls through to the positional list. That's a bit loose, but it matches "i + 1 < size". The usage text needs the new speed synopsis.

For the table, I'd rather not add fixed columns. That would break every existing table and force a value onto lines that don't care. Instead, any trailing token that starts with "blank=" or "undo=" is parsed as a key, and everything else stays a slicer level. I use rfind with position 0 as a prefix test. Keyed fields can sit anywhere among the levels. std::stof throws on junk, where the old stream extraction just stopped quietly. That is a behaviour change for malformed tables, probably a welcome one. I still need to confirm that DemodulatorDesign has BlankAbove and UndoDeemphasisUs with sensible defaults.

Tests should cover these points. A table line with no keys yields the same levels as before. blank= and undo= set their fields and are never pushed as levels, whether they come before, between or after the levels. speed with --fix and --designs reports the same frame count that decode gives for the same file and options.